When messages are listed on threads inside this process, a message too large for the memory the program may still take fails the read, and that can end the whole listing. Such a message should instead get the row its own header lines give (From, To, Subject), so one oversized message never stops a listing.

Both in-process read paths call ListingMessageReader::Read directly. One is the read-ahead worker lambda built per thread from the mailbox reader's offsets. The other is ReadHere on a parse range. Read reports a message this process has no memory for as kTooLarge, and nothing here falls back. The parser-process path already has a fallback: such a message ends up with the row from ReadRawHeader. The threaded path should match it. I'll add ReadRow on the reader, which calls Read and, only when the failure is kTooLarge, replaces the result with ReadRawHeader(start, length). Both call sites then switch to ReadRow. Putting the fallback in the reader rather than in each caller keeps the two paths from drifting apart. Other failures keep their current handling.

A test should run the listing in a forked child with RLIMIT_AS capped a little above its current address space. It should hold malloc to one arena so thread arenas don't use up the limit. The child lists a box whose message has a huge Subject. The test then checks that the child exits normally, that the oversized message gets its header-line row, and that every other row matches the serial listing. A helper that reads VmSize from /proc/self/status gives the starting size for the cap.